Several RTF tests read and write scratch files with their own hand-rolled QFile code. Each test class has a private ReadFile helper, and some open, write and close a QFile inline. The copies behave slightly differently: some fail the test on a write error and some do not, and the same few lines are repeated across files. I want these tests to use the project's shared test file helpers for reading and writing bytes. The behaviour each test checks should stay the same, and the tests should become shorter and consistent with the other test files.

In this test file, file I/O happens in three places. OdtContent::Of opens the flat ODT with a QFile and returns "<no flat ODT>" when the open fails. The test class has a private static ReadFile that returns the file's contents, or an empty QByteArray when it cannot open the file. The pandoc test writes source.md through a QFile it opens with QVERIFY, then writes without checking the result and closes it. The DocumentFile test has dropped its own WriteFile and ReadFile for the same jobs in favour of shared ReadBytes and WriteBytes in the support test-files header, so the project is moving to them. This file should follow.

I include that header and call ReadBytes wherever ReadFile was used. The private helper goes away, since keeping it alongside the shared one would only invite drift. For the LibreOffice text-conversion test, ReadBytes replaces ReadFile directly. An unreadable output still gives an empty string, and the QCOMPARE against SampleText() then fails as it does now.

OdtContent::Of needs more thought. Today it keys the placeholder on the open failing. With ReadBytes I can only test whether the result is empty, so an existing but empty flat ODT now also produces "<no flat ODT>". Parsing empty XML would not have yielded meaningful content anyway, so a placeholder is an acceptable answer. It also reads as a clear mismatch in a comparison, rather than as a silently empty summary.

For the pandoc test I keep the markdown path as a QString and pass it both to WriteBytes, wrapped in QVERIFY, and to pandoc's argument list, where it replaces markdown.fileName(). Wrapping the call in QVERIFY means a short or failed write now stops the test at the point of failure. Before, only the open was checked and pandoc would have run on a partial file. The other file using WriteBytes wraps it in QVERIFY too, so it returns something testable. I still need to check that WriteBytes accepts a string literal, either as a const char* overload or through an implicit QByteArray conversion.

While I am in SavedSample, I drop const from the local path. The function returns that local by value, and a const local cannot be moved from on return. This is minor, but it fits with tidying the file. The QFile include probably remains needed elsewhere in the file, so I leave the includes alone apart from the new header.

No new test is needed, because this is a refactor of test support code. What matters is that the existing assertions still hold. The LibreOffice text round trip should still compare equal to the sample text plus a newline. The pandoc import should still start from the same markdown source in the temporary directory. Any ODT comparison should still see the same content whenever the flat ODT exists and is non-empty. I will rebuild and run these tests where LibreOffice and pandoc are installed, and confirm that the skips still apply where they are not.